The program's text logs (the send logs, the error logs, Activity.log, SMSOrlimar.LOG) are only ever appended to, so over years they grow without limit. A full log should be moved aside to "<name>.old", replacing an older one, and a fresh log started. The move must never disturb a file under that name that is not the user's own.

Today PlacedFile::openToAppend just hands off to the folder's openToAppend, so every log grows forever. My plan is to set a size limit in the header next to PlacedFile, 8 MiB, and check it right after the open succeeds. When the opened file is at or over the limit, it is renamed "<name>.old" and the log is opened again as a new file. I check the handle I actually hold against the name with isFileAt, so I only move the file I opened and never one that someone put under that name in the meantime. The move itself goes in a new setAside().

The ".old" name is the tricky part. If it holds the user's own older log, that file is removed. If it is a second hard link to one of the user's files, only that name is removed. A missing file means there is nothing to clear. Anything else, such as a symlink, a folder or another user's file, is left where it is. In that case setAside returns false, the log keeps being written where it is, and the user is told once per batch, the way refused logs are. The ".old" names also have to join the working folder's own names. The tests need a SetAside use per log that fills the log to the limit, writes once, and then checks that the log was moved aside, or that a foreign ".old" was left alone and reported.